Training today always updates the weights pattern by pattern. There is no way to run a whole-epoch (batch) update, where every pattern's change is worked out from the epoch's starting weights, summed, and applied once. Users comparing the trained memory with the theory need that kind of update, because the theory's predicted SSE curve and its rate bound are for epoch updates. The command line should let them choose it with --update epoch, and pattern-by-pattern training stays the default.

The header declares only TrainEpoch(s), which runs the designed sequence: each pattern steps from the weights the previous pattern left, through the fast path. I am adding an overload that takes a kind of update, not a separate function name, so that callers can pass the kind they were given on the command line. Pattern simply forwards to the existing TrainEpoch(s), so the default stays byte-for-byte what it was. For Epoch I state the rate bound in the comment, 2 over the largest eigenvalue of X^T X and not 2 over the largest ||x||^2, because a user who picks a rate from the pattern bound can diverge.

For the epoch kind I use the plain reference loops and write no fast path. A fast path would have to be held identical to them, and this is a theory-side option. WholeEpoch zeros WeightChange. For Hebb it clamps the outputs to d(p); for Delta it sets them to the ComputeResponse errors, computed from the unchanged weights. It then sums in pattern order and applies every change once. Last, it recomputes the SSE with the new weights, so the units end as the last ComputeResponse left them. Zero patterns give a TotalSSE of 0 before validation. Tests should pin down that Pattern matches TrainEpoch(s) exactly, that the Epoch sums follow pattern order, and that --update is parsed and its bad values are refused.